Several hot paths keep reusable scratch state in their own function-local `thread_local` objects, including the canonical JSON writer's scratch. Each site manages that per-thread lifetime on its own. I want every per-thread scratch and cache to go through one shared mechanism, with unchanged output and behaviour.

`append_canonical_json` declares a function-local `thread_local CanonicalWriter::Scratch`, hands it to a `CanonicalWriter` over `out`, and truncates `out` back to `mark` if `walk_json` fails. The same pattern appears in the Python builder's scratch, the fast write path's frame buffer and the schema metadata read cache. Scattered `thread_local` objects with non-trivial destructors give no single place to govern how per-thread state is created and torn down. I am moving them all to the shared `util::PerThread<T>::get()` accessor, which returns a reference. I am probably not adding a new per-site wrapper, because one helper keeps the policy uniform. The fast write path wraps its vector in a small struct, so each use gets its own distinct type.

The rest stays as it is, except that the schema metadata read cache now empties its stored record before copying in the new bytes. The comment that writes never nest on one thread still holds, so a single scratch per thread remains enough here. The Python builder keeps its busy flag for nested builds. Tests should check that repeated calls on one thread give identical canonical output. They should also check that a failed walk leaves `out` at its prior size and that concurrent threads don't interfere.